Batch commands can narrow their rows by kind and by extension, and they are gaining date bounds (--newer, --older) and size bounds (--min-size, --max-size). The plain-language description of a filter, which is written in Chinese, still names only kind and extension. A run recorded with a date or size bound would therefore be described as if the bound were not there. The description should state every bound that was in force.

Right now explainFilter builds a list of Chinese phrases for the kind and the extensions and joins them with "，". Filter now carries newer, older, minSize and maxSize, with -1 meaning no bound, so each of these needs its own phrase when it is set. passesFilter treats newer as inclusive (a time at or after it passes) and older as exclusive (a time before it passes). The wording has to match that: "及以后" for newer and "以前" for older. Both size bounds are inclusive, so the phrases are "至少" and "至多" with the number of bytes.

The times are stored as epoch seconds, but users write them as local dates. I'll add a small helper that turns the seconds back into a local "YYYY-MM-DD HH:MM" using platform::localTime and strftime. That way the description reads in local time, as the user typed the bound. I'll show the raw byte count rather than K, M or G, because it is exact and needs no rounding. A test should check that a recorded run with each bound names it in the description, and that the local time round-trips.